In the VIP member window, four buttons repeat the same steps almost word for word. Adding a member and deleting a member each check the field, stop when the shop runs standalone, send the request and report success, refusal or a failed connection. Redeeming points and setting points each check the member field and the amount field, stop when standalone, and query the member first. Any fix has to be made in two places, and the copies can drift apart. I want each shared step written once, and every message and behaviour the cashier sees left exactly as it is now.

Right now btn_tianjiaClick and btn_shanchuClick have the same body apart from a few things: which line edit they read, the text shown when it is empty, the api path builder (pcSetAddUser or pcSetDelUser), and the texts for success and for refusal. Both use tip for every message, call refusedStandalone, run replies::Check on RequestText, and fall back to "服务器连接失败" when the answer neither confirms nor refuses. Delete first checks refusedUnlessBoss, and in this pair that check belongs only to delete, so it stays in the handler and outside whatever I share.

The other pair, btn_duihuanClick and btn_shezhiClick, both open with the same steps. If edt_chazhao is empty they box "填写查找输入框再次兑换!". If their amount field is empty they box their own message. Then they call refusedStandalone, request pcIntegralQuery for the member, and return silently when the reply text is empty. Only after that do they differ. Redeem complains through tip when the answer does not confirm, while setting points complains through box when the answer refuses. Because these checks differ, the shared part has to end before replies::Check and hand back the raw reply text. Each handler keeps its own reading of the answer.

For add and delete, I'll write one free function in the anonymous namespace next to refusedUnlessBoss. It takes the line edit, the fill-in text, a function pointer for the path, and the done and refused texts. The api builders take a const QString& and return a QString, so a plain pointer of type QString (*)(const QString&) works and I don't need std::function. I could pass the already-built path string, but the path can only be built after the empty check, so passing the builder keeps that order. For the query pair I'll return std::optional<QString>. An empty optional means "stop, the cashier has already been told, or there is nothing to say", and a present value is the non-empty reply. That also keeps the current silent return on an empty reply. A bool with an out-parameter would also work, but the optional reads more clearly at the call site and lets the result stay const. I need to include <optional>.

The order of the checks must not change. The empty member field is checked before the amount field, and both are checked before refusedStandalone, so a standalone shop with empty fields still gets the fill-in message. Boss-only refusal still comes before everything for setting points and for deletion. The first message in the query helper is fixed to "填写查找输入框再次兑换!" for both buttons, which is what both use today, even though the wording says redeem while the set-points button uses it too. I keep it as it is instead of quietly rewording it. Messages stay on the same channel: tip for add and delete, box for the field checks in the query pair.

Nothing outside this file needs to change for the refactor. The tests in the project are being moved to Qt string literals around the same time, but that work is separate from this.

Tests should fix in place, for each of the four buttons, the message shown for each empty field, that nothing is sent when the shop is standalone, and the three outcomes of add and delete: confirmed, refused, and unreachable server. For redeem and set points, an empty reply should show nothing, and the existing handling of a missing member should give the same text as before through tip and box respectively. Deletion and setting points by a non-boss should still be refused before any field check.